Opening a very large folder, one with about a million files or on a slow share, now fails as unreadable once the listing patience runs out, even though it is still being read. Large folders should be waited for while they keep producing entries. A folder that has stopped answering should still give up after the patience.

Right now the Windows ListFolder loops over FindNextFile entries, skipping "." and "..", hidden and system files. It never tells the waiting side anything. So the bounded listing sees a big folder and a dead share the same way, as silence until the deadline. The waiting side is getting a progress counter that the reading thread is handed. Here the Windows loop only has to feed it, the same as the POSIX readdir loop. I keep a local count and call ReportListedEntries once every kReportStep (4096) entries, using std::exchange to reset it. That avoids touching a shared atomic on every entry. The count goes up before the dot and hidden checks, so skipped entries still count as progress.

A remainder below 4096 is never reported. That costs at most a little lag against the patience, which is fine. The tests should pin three cases. A reading that keeps reporting opens past the patience. One that stops reporting half-way fails. One that reports it has finished is waited for to the end.